The comment in `CalcDepr::closeRun` about a disposal year earlier than the in-service year says such an asset is "treated as kept". The code does not do that: a kept vehicle gets completed. The comment should state what actually happens so nobody changes the logic on a false premise.

In `closeRun`, `disposedLater` is true only when the run is disposed and `soldYear >= firstYearNotHandled`. `completeVehicle` runs only for a vehicle whose `netCost` exceeds the rounded `accum` and that is either not disposed or disposed later. A disposal year before the in-service year falls short of `firstYearNotHandled`, so neither branch holds and no completion happens. A truly kept vehicle, with `disposed()` false, would be completed. "Treated as kept" therefore describes the opposite of the vehicle path. I'll reword the comment: the schedule stands as written, with no vehicle completion and no gain or loss. For the gain-or-loss half I still need to check the rest of `closeRun` and `storeGainOrLoss` to confirm nothing is stored in that case.

This is a wording fix only. The condition itself stays as it is. The clarification sits alongside other comment tidying. A test should probably pin this case down: a vehicle disposed before it went into service keeps exactly its written rows, gets no completion year, and records no gain. Whether such a test already exists still needs a look.